When the density contrast has the opposite sign to the observed anomaly, the 2D block model comes out empty or nearly flat, and nothing says why. Users are left puzzled. The program should tell them in the status bar that the contrast and the anomaly differ in sign, so the model cannot explain the anomaly.

RunModelDisplay asks the document for the block model with ComputeBlockModel. If that yields no results it returns; otherwise it writes the table and draws the curves. With a contrast whose sign disagrees with the anomaly, each slab correction is clamped back to zero thickness, so the prisms stay at or near the boundary depth. The user sees an empty model and gets no explanation. After the results come back, I sum the anomaly over the samples with GetPoint(k, true) and check the sign of that sum times m_fDensity. If the product is negative, I post a status message through Prompts. I use the sum, not a per-point test, because a mixed profile can still be partly fitted. I use a status line and not a modal box because the model still gets drawn and this is advice, not an error.

A zero contrast would make the product zero and skip the warning. The dialog now refuses zero anyway. Prompts needs a StatusMessage method, with a Qt implementation that shows it in the main window's status bar and a fake that records it for tests. A test should open the positive-bump profile and run −300 kg/m³ as both a granite and a basin model. It should check that the prisms stay near the boundary and that the status messages are exactly the one text.